When a form containing a password field is still hidden while it is being built, the field's text and caret events still reach the screen reader. A reader that handles them late, after the field already has the focus, takes the field as its focus silently, treats the real focus event as no change, and never reads the field. Hidden password fields should say nothing about their text, while visible fields keep reporting as they do today.

Today maskPasswords passes every event on to the bridge, swapping in a masked copy from MaskedTextEvent for password fields. A password edit that is not yet visible still sends text-updated and caret events while its form is being filled in. Some readers queue these events and handle them after the focus has already moved into the field. They then adopt the field as their focus without speaking, and the focus event that follows looks like no change, so the user hears nothing. I will add a check before masking and drop the event when three things hold: it is a text insert, remove, update, caret-move or selection event; its object is a QLineEdit whose echoMode is not Normal; and that edit is not visible. Focus and other event types still go through. Normal-mode edits are unaffected even when hidden, which keeps the change small.

The test installs the handler and hides the root. It then fires an emptied-text event and a caret event on the password field and an insert event on an ordinary field. Exactly one event should come through, and it should belong to the name field. After the root is shown again, the same emptied event should be passed on, masked as "********|".